The application cannot read named switches from its own command line. Other parts of the program need to check whether an option such as --name or --name=value was passed at startup, and read its value, so that behaviour can be changed at launch without editing code or config files. Today nothing offers this, so each caller would have to parse the raw Win32 command line itself.

The program's Win32 support code does address lookup and error text, but nothing reads arguments. I plan a small helper that takes a switch name and an optional output string. It splits the process command line with CommandLineToArgvW rather than my own tokenizer, so quoting and escaping follow the shell's rules. That call returns a block the caller has to free with LocalFree, so I add unique_hlocal next to the other RAII aliases in the Win32 handles header, and the call itself means including shellapi.h. I skip argv[0] because it is the executable path. If splitting fails I return false.

Each argument goes through from_wide. It must start with "--" followed by the exact name, and then either end or continue with '='. That way a switch named "log" does not match "--logfile". A bare switch gives an empty value, "--name=" also gives an empty value, and the first match wins. Tests should cover the prefix collision, both empty-value forms, a null value pointer, and a switch that is absent.